Pushing or pulling many small files to and from a device is slow. Every file waits for the one before it on a single AFC connection, so round trips dominate and the link sits mostly idle. Transfers should move several files at once over more connections to the same file system, chosen with a `--connections` option. The output must stay the same as now: one progress bar, and messages in plan order. Directories must exist before anything goes into them, and directory times must still come out right. If further connections can't be opened, the transfer should use fewer, not fail.

Today `Transfer::carryOut` walks the planned items in order and hands each to one `TransferWorker` on the single `afc_` connection. The worker's job carries `before`, the bytes already done in the whole job, so the bar is one running sum. A pull keeps a stack of open local directories. Each entry holds an `Item*`, and `leaveLocalDirectories` closes a directory and gives it its time as soon as the next item no longer goes in it. All of this assumes one item in flight at a time.

To go parallel I want a pool of connections, each with its own worker, since a worker owns a connection and a buffer and is used by one thread at a time. The first is the `afc_` I was given. The others come from `options.connect`, opened lazily on this thread by `connectionsFor` and sized to what the items can use. Once an open fails, I set `connectFailed_` and stop trying, so the transfer runs on what it has. Extra connections live in `connections_` and close with the transfer. Because items finish out of order, the report can't rely on a running `before`; it has to know each item by its index in the plan so it can still tell things in plan order. So `fetchDirectory` and the local directory stack carry indices rather than pointers, and `settle` turns a directory's outcome into what it means for the rest. A refused directory puts its path in `refusedTrees` so that everything planned inside it is skipped.

Directories are the ordering hazard. For a push I make every remote directory first, on the given connection, before the pool starts on files and links, so each exists before anything goes into it. For a pull, leaving a local directory no longer means its contents are written, since files for it may still be in flight. If I set its time then, a later write would move it. So `leaveLocalDirectories` only moves the directory to `leaving_`, and `settleLocalDirectories` sets times and closes the directories once their contents are in place. I bound `leaving_` at `kLeavingDirectories` (64) so open descriptors don't pile up on deep or wide trees.

Beyond this header, I still need to check the worker, the report (per-index update, refused, failed, in flight and interrupted), the options, the invocation's `--connections` parsing against its default and maximum, and the planner's parallel look-up hook. Tests should pin down several things. With `connections` at 1, behaviour matches today. Messages come in plan order whatever finishes first. Pushed directories exist before their files. Pulled directories get their source times after their contents land. A refused directory skips its subtree. A `connect` that returns null still completes on fewer connections.